The test session cannot be run with a renderer that makes real particles. It always uses the recording renderer, and it keeps its own particle system apart from the renderer. Any particles a renderer spawned would go into a system the step never advances. In the game, the renderer owns the particle system that each step advances. I want tests able to drive a session with either the recorder or a particle-making renderer, with that renderer's particles advanced like the game's. Existing tests that use the recorder should keep working unchanged.

Today the test session has a `RecordingRenderer renderer` and a separate `tk::ParticleSystem particles`. `session()` hands that separate system to `Session`, so the step advances particles the renderer never touches. That is fine for the recorder, which only notes bursts and trails. It breaks as soon as I want real particles: a renderer spawning them into its own system would never see them advanced. The cause is that the test wiring differs from the game, where the renderer owns the particle system.

I'll make the session a class template over the renderer type and take the particles from `renderer.particles`. I'll keep `TestSession` as an alias for the recording version, so every current test compiles as before. A runtime-polymorphic renderer or a pointer to an external particle system would also work. But the template changes nothing in how `World` takes its renderer, and it states the ownership directly. The recorder then needs a `particles` member of its own, which it never adds to. The particle-making renderer currently lives under the benchmark sources. It has to move to the test support folder so tests can include it, and the benchmark's include must follow. I still need to check that this renderer exposes its system under the name `particles`.

Member order matters. `renderer` is declared before `world`, so the particles exist before `World` and `Session` use them. A test should pin down two cases. With the particle renderer, an explosion leaves live particles that later steps advance and eventually clear. With the recorder, the particle system stays empty.